Parameterized test suites each spell out their own lambda to turn a case's name into the test name. The copies differ: one returns the name as it is, another wraps it in std::string. Test naming should be defined once and used the same way everywhere.

Right now the HillClimbCases instantiation passes a lambda that returns info.param.name as it is. The QuestionCase suite in the maximize tests passes a near-identical lambda that wraps the name in std::string first. The difference probably comes down to the member's type in each case struct, which is probably a const char* or string_view in one. Every new suite copies this boilerplate again and picks its own conversion. I'd rather have one name generator in a shared test support header, yagi::test::CaseName, a default-constructible functor. Each INSTANTIATE_TEST_SUITE_P then passes CaseName{} and includes the header. A functor with a templated call operator works for any param type that has a name member. A plain function can't be passed that way without naming the type.

The other file gets the same edit, and the header itself still has to be written. It should convert to std::string so both the raw and the wrapped forms keep working. GoogleTest only accepts names made of letters, digits and underscores. The existing names are CamelCase, so the generated test names should stay exactly the same. A good check is that the test IDs listed before and after match.